When people are imported into a PostgreSQL store, some writes are certain to be refused. A text may be longer than its column, or a value may hold a U+0000 character. Today the planner doesn't know this. It plans such an item as if it will be stored, and the refusal only comes back when the write is actually sent. The plan should instead show these items, and the departments they would create, as not stored, with the store's reason, before anything is sent. SQLite stores texts of any length, so it should behave as it does today.

Right now `ImportPlanner::plan` always ends the same way. It takes a mark for `beforePerson`, sets `insertPerson`, and adds the person to the image. `planDepartments` likewise adds every department that `PlanDeptPath` wants to create. So the image and the plan both assume success, even for a write PostgreSQL is bound to reject. The writer is the part that knows the column widths and the dialect. The planner works only against `StoreImage`, so it can't tell that a write will fail.

I don't want the planner to learn about columns or dialects. Instead I'll pass the planner a callback that takes an `ImportWrite` and returns the refusal text, or an empty string when the write should go through. `WindowedImport` wires this to the writer's new prediction. That prediction returns nothing unless the store holds text widths, which for now means PostgreSQL. The callback defaults to empty, so existing constructions of the planner stay valid. Before each department is created, I ask about `ImportWrite::dept`. If that department would be refused, the walk stops there, the way a real refusal would stop it. The item becomes `NotStored` with a reason that names the department, and `beforePerson` is marked at that point so the rollback and retry bookkeeping still lines up. Departments created earlier in the same walk have already been added to the image. I need to check that this matches what the writer does when a later department is refused. For the person, I ask about `ImportWrite::person` after marking, and return `NotStored` without adding the person to the image.

Tests should cover these cases. An over-long login or name is refused on PostgreSQL. A U+0000 in a value is refused. A department refused partway through a walk keeps the departments before it and drops the person. On SQLite, planning stays unchanged.